The end-to-end tests that run the real program only ever run it as a portable copy, with its settings, profiles and logfiles kept beside it. Run as an installed program, without the portable marker beside it, it should keep them in the XDG folders taken from its environment, create those folders on first use, and, when a folder cannot be created, say so by name and reason, fall back to the defaults and exit with failure. Nothing checks this against the real binary. These cases are wanted so the installed layout and its failure messages are pinned.

Today each `FileCase` carries a set-up, the messages the program must say exactly once, the exit code, a check, an environment and `needsNonRoot`. The test builds `ProgramUnderTest` with no arguments and always calls `c.setUp`. `ProgramUnderTest` is gaining a `portable` argument, default true, that decides whether the build's marker is copied beside the hard link. It also now replaces "F/" in environment entries with the program's folder. So a case can point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the scratch folder, and the real home is never touched.

I add a `portable` member to `FileCase`, defaulting to true and placed last, so every existing aggregate initializer keeps its meaning. The new cases have to spell out the environment, `needsNonRoot` as false and then `portable` as false. I pass `c.portable` to the constructor. One new case needs no set-up at all, so I allow an empty `setUp` and guard the call instead of writing a do-nothing lambda. The three XDG variables go in one shared constant. I also note beside `environment` that "F/" stands for the folder there, as it already does in the messages.

The first case runs with nothing prepared and exit code 0. The check is that the settings are saved under config/quorvex/quorvex.ini and that a config/quorvex/profiles folder exists. Neither the settings file nor a profiles folder may appear beside the program. The second case puts a plain file named "config" where the folder would go. Creating the settings folder then fails with "Not a directory", and the read fails and the defaults are used. At exit the folder creation fails again and the write fails, so the exit code is 1. The folder message appears twice, once with a trailing period and once without, so the "each said exactly once" rule still holds because the strings differ. The check also confirms that the blocking file still reads "a file".

This failure comes from a non-directory in the path, not from permissions, so root hits it too. `needsNonRoot` can stay false. The unit tests for the logfile and the CSV export cover their own folders. Here I only pin the settings and profiles as the real program handles them.